Schedules and schedule blocks are handed around as raw pointers with manual Release calls. Every caller has to remember to release on every path, and a forgotten or doubled release leaks or crashes. Lifetime should be handled automatically, so callers, tests and fuzz targets no longer release anything by hand.

Right now the fuzz target declares a raw CSchedule pointer and passes its address to CSchedule::Create. It runs ParseJson and the plausibility checks, then calls schedule->Release() before leaving the block. That is fine on this path, but it is the same pattern that needs care everywhere. The test helper ParsedSchedule has to release on its early-failure return. Store code creates a block, calls AddBlock, then Releases its own reference. CSchedule and CScheduleBlock are moving to std::shared_ptr ownership, and Create now fills a shared_ptr reference instead of an out-pointer. I could wrap the existing reference count in a custom smart pointer. Standard shared_ptr is simpler, and weak_ptr lets a test check that a replaced schedule really goes away.

In this file the change is mechanical. The local becomes a shared_ptr passed to Create, and the manual Release is dropped, because the schedule is freed when it goes out of scope. The body still only runs when Create returns true. The store interface, AddBlock and GetSchedules have to change with it. The sync test should pin down that a replaced schedule expires.